The patch tool's output handling needs tightening. Writing a patch or a patched file onto a folder, a device or a pipe should be refused, not replaced by a regular file, and a symbolic link at the output should keep pointing at its file, which is the one replaced. A BPS patch whose declared target cannot fit in the free space of the output's folder should fail up front, not midway. The header comments for createPatch and applyPatch should say all of this.

Today createPatch and applyPatch each use a local sameFile, built on std::filesystem::equivalent, to refuse an output that is one of their inputs. The header comments say only that the output goes to a temporary file beside the path and that applyPatch's outPath must not be file, though the code also refuses the patch itself there. NewFile is taking over how the output is placed: it checks what stands at the path, refuses folders, devices, FIFOs and sockets, and replaces the file a link leads to. So the header should point to NewFile rather than describe a temporary file, and applyPatch's comment should say that outPath may be neither file nor the patch.

I'm replacing sameFile with a shared inputAtOutput helper so that other commands make the same check. For BPS, the declared target size is compared with the folder's free space from NewFile::spaceLeft. When the system does not report free space, the check is probably skipped. Tests should cover the refusal when the output is the patch itself, and the unchanged input.